A driver that deletes its device object and then reads the device extension goes unreported; the read simply succeeds. That use-after-free should be caught and reported as an object used after free. The report should name the caller the same way paged-pool access reports already do: the faulting instruction, its symbol, and the thread's latest kernel call. A driver that holds a reference across the read should get no report.

Today OnFault builds the caller text for a paged-pool fault inline. On x86_64 it reads the instruction pointer from the ucontext's REG_RIP; elsewhere the pointer stays null. It formats that pointer with the local Hex helper and, when dladdr resolves a symbol, appends the symbol name and offset. If the thread has a recorded lastFile, it also appends ", after <lastApi> at file:line". The new guard on freed device objects raises its own fault, and that report needs exactly the same caller text. Copying the block into a second handler would let the two drift apart, so I'm moving it into a shared FaultingCaller(ucontext). OnFault passes that straight to Report, and Hex moves with the code that uses it.

The helper has to keep each fallback intact. The pc stays null off x86_64, which leaves ucontext unused. The symbol suffix appears only when dladdr finds a name. The "after" clause appears only when lastFile is set. Inside OnFault the block read the thread record t, so the helper probably has to look up the current thread's record itself; I need to check which one it should use.

On the device side, IoCreateDevice asks for guardAfterFree. Its delete callback should also drop the device from s.stacks, so no stale stack entry outlives the object.

A planted-fault test should pin down both cases. Reading the extension after IoDeleteDevice with no reference reports ObjectUsedAfterFree, and the detail includes "Device object created at". Holding a reference across the read reports nothing. The paged-pool report text should stay as it is.